The logging-parameters editor accepts a nullable module link and a bare callback for resetting the window caption. Every call site has to guard for a missing link, and nothing else can listen for the caption reset. Other window wiring is already moving to Qt signals. The editor should always have a real link, and it should announce its opening so any listener can react, including tests.

Today LoggingParameters keeps a ModuleLink pointer, described as "none where no module can be reached". upload() branches on it: it builds an optional Guard only when a link exists, and it returns early inside the procedure when there is none. It also stores a std::function, m_showCaptionBase, which open() calls after clearing the buffers. That pointer is the root of the clutter. The main window now treats the link as always present, using m_services.link as a reference and building the real-time panel without a check. So the null case is dead weight here too. I will take ModuleLink by reference, construct the Guard directly, and return if it is not owned. I will make the class a QObject and turn the callback into an opened() signal, emitted at the same point in open(). That matches ModuleLink, which now emits busyChanged.

Keeping a std::function would work, but it only allows one listener and every caller has to pass a lambda. A signal lets the window connect to it like its other caption signals. Whoever builds the editor has to stop passing the callback and connect to opened() instead; that construction site still needs a look. The editor test should connect to opened() and check that each open() fires it once. It should also check that upload() still keeps the interval even when the link cannot be identified.